On Linux with GTK, screen readers announce the shell badly. The application shows up on the accessibility bus under its reverse-domain identifier rather than its product name. The web view is read as "WebKitWebView", the menu bar as "GtkPopoverMenuBar", and the bar's menus have no proper names. Applications should be listed by product name and these parts should carry meaningful names. The window class must stay the identifier, so the launcher entry's StartupWMClass still matches on X11.

Today the event loop calls g_set_prgname with the identifier. That makes the X11 WM_CLASS match the launcher's StartupWMClass, but GTK also takes the program name as the application's name on the accessibility bus. I want the program name to be the product name, via accessible_names_for. That breaks the class, so I have to put it back. The display-wide program class only covers the class part of WM_CLASS, and GDK still fills the instance part from the program name. So in this file I'll set both parts of the hint to the identifier with XSetClassHint. I'll do it in on_window_realize, which already runs once the X11 surface exists and already has the window_state, so the config is within reach. It has to return early when the surface is not an X11 one: under Wayland the app id is what matters. It also needs an #else branch that does nothing, for builds without X11. Whether the realize handler runs before the window is mapped still needs a check, because a window manager that read the hint first would see the old instance name.

The menu bar and menu names need the menu bar to exist. GtkApplicationWindow builds it when the window is realized, so I'll call name_window_parts right after gtk_widget_realize in create_window. A test should check the WM_CLASS of a shell window on X11 and the accessible labels of the view and the menus.